The PROFINET file-name dialog is an empty shell today: it has only a window title, so the user cannot choose a name for the GSDML file they want to export. It should show the edition's fixed name prefix and a date suffix taken from when the program started, with an editable middle part between them. It should reject an invalid middle part with an error and keep the dialog open. On confirm it should produce the full file name. Without this, exporting a GSDML file cannot get a correctly formed name from the user.

Right now the constructor of TFProfinetFileName only sets its object name and calls Set_Lang. Set_Lang sets the window title from LT(1800), and a comment says the rest of the form's texts arrive with its editor. There are no widgets and no OK path, and nothing ever fills Name_File_XML. Whoever opens the dialog gets an empty window. The export flow needs a GSDML name shaped as a fixed prefix for the edition, a part the user chooses, and a fixed date part. The dialog is where those three pieces come together.

I'll build the form in code. At the top is a grey title panel with the software code and a description line. Below it are column labels, and then one row: a right-aligned label for the fixed prefix, a QLineEdit for the user part, and a label for the date part. A button panel at the bottom holds OK and Cancel. Two small local helpers, make_label and make_button, keep the geometry of the labels and the geometry and styling of the tool buttons in one place. The window is a fixed-size dialog with only a system menu and close button, since nothing about it should be resized.

The date part should be the date the program started, not today's date read inside the dialog. A session that runs past midnight should still name files the same way as the rest of that run. So the constructor takes a QDate start_date from its caller, which also keeps the name deterministic under test. This changes the signature, so every place that creates the form has to pass the start date. Each of those callers needs a look. The prefix comes from GSDML_Name_Fix1(Device_Type) and the suffix from GSDML_Name_Fix2(start_date). I'd rather not format them here, because the file-naming rules should live beside the rest of the GSDML code.

On OK, Btn_OKClick checks the typed text with GSDML_User_Part_Valid. If the text is invalid, it shows error 1812, puts focus back in the edit and returns without closing. If it is valid, it builds Name_File_XML with Compose_GSDML_File_Name from the two label texts and the user part, then accepts. I build from the label texts on purpose: the saved name is then exactly what the user saw on screen. Pressing Enter in the edit runs the same slot, so it goes through the same check and cannot skip it. Cancel simply rejects, which leaves Name_File_XML untouched. An empty user part is also decided by the validity helper, and I need to confirm that helper rejects it.

Beyond this source file, the header needs the new members and slot and the changed constructor. The language tables need texts 1801 through 1810, and error 1812 must exist. Set_Lang now sets the description, the button captions and tooltips, the column labels and the edit's tooltip. That means switching language at runtime relabels everything except the software code, the fixed prefix and the date, which are not language texts. The comment about texts arriving later goes away, because they arrive now.

A test should check several things. The fixed labels show GSDML_Name_Fix1 for the current Device_Type and GSDML_Name_Fix2 for the date passed in. A valid user part followed by OK, or by Enter, accepts the dialog and sets Name_File_XML to the composed name. An invalid part leaves the dialog open, keeps Name_File_XML as it was, and raises error 1812. Cancel leaves Name_File_XML alone. A language switch updating every text from 1800 to 1810 is worth one assertion as well.